When a position is typed in the box and Page Down then Page Up are pressed there, Page Up should return to the typed view (250-889 after typing 250), just as Next then Previous does. Today only Page Down in the box is checked.

The data rows already say what Next and Previous do after typing. For "typed, Next, Previous", typing 250 gives 250-639, Next gives 639-1000, and Previous returns to 250-889. The row for Page Down in the box stops at 639-1000, so nothing states that Page Up from inside the box behaves the same way. The box is probably an editable text control. Such a control can claim keys like Page Up for itself, so the key may never reach the paging logic. The sibling test now calls setReadOnly(false) to check that the key table wins over an editable control's own bindings. That points the same way: table keys must come first even when a widget wants them.

I want Page Up in the box to use the same path as Previous, not a separate path. This matters at the clamped end. Previous from 639-1000 lands on 250-889, not on 0-639 or 361-1000, so it follows history and does not just step back a page. That behaviour needs a look in the paging code. I extend the existing row to "load type250 PgDn PgUp" with the expected 250-889, so the test checks the round trip through the box and does not just add a separate case.